The skinned main window has no title bar, so there is no way to reach its system menu. Right-clicking the background does nothing, and so does Alt+Space. Users expect both to open a menu with Restore, Minimise, Close and About, as they would on any ordinary window.

Today the SkinnedWindow interface forwards only mouse moves, left down and up, and mouse leave to a controller. A right-button release and the system-menu key have no path at all. The Qt widget drops every release except the left one. I want to add two virtual hooks, onRightUp and onSystemMenuKey, each taking a point. They get default bodies that return false, because dialogs have no system menu and should not have to override anything. Only the main window overrides them. Making them pure virtual would force every dialog to carry empty stubs.

The main window should open the menu only on the background, which is the area where a left press already posts a caption drag. Right-clicks on header or page entries should not open it, and neither should a right release during a slider drag. The key opens the menu at the cursor's position wherever the cursor is. The chosen entry comes back as a posted WM_SYSCOMMAND, so the About entry needs its own case in the message handling. Tests should pin down the menu point, the order of the entries, the no-menu cases, and the window operation each entry leads to.